Records that wait in the offline cache because the location is not known yet are not sent once the location reply arrives. The application has to call KVASendCache itself. This applies to records from this run and to records an earlier run left behind. A record that reaches the cache thread only after the reply misses that reply's resend and waits indefinitely. Once the location is known, cached records should go out on their own.

Today processLocationRequest resends the cache only when a resend was owed (takeOwedResend). Otherwise cached records stay put until someone calls KVASendCache or the fill mark is reached. So the location reply should trigger a resend whenever it makes the location known, and KEST_E_CACHE_LOCATION should be logged at info level like privacy. There is also a race in kvaCacheThread. A worker can flag a job without kJobLocationKnown, and the job can reach cacheJob after the reply's resend has already run. The fix is for the cache thread to notice that a job it just wrote lacked both kJobLocationKnown and kJobOffline while isLocationKnown now holds, and then call resendCache itself, resetting sizeEstimate to kCacheHeaderSize on success. I do this in the cache thread and not with a wider trigger because that thread is where the late write is observed.

Because this means more frequent resends, resendCache should return early when the scan finds no records. The example no longer needs its KVASendCache call. Tests should cover three things: a late record (lackedLocation) gets sent and leaves no live marks, a previous run's records go out on the next open, and early versus late records are told apart by cacheloc.